In mail-merge letters, an address line such as "[Adr.-Anrede RA] [Vorname Name RA]" starts with a stray blank when the recipient has no title. The ordinary template fill already avoids this. Mail-merge letters should behave the same way, so the name line starts with the name and the envelope window looks clean.

The template fill in fillDocument finds the address paragraphs with ParagraphsOnlyHolding and AddressLineSpellings. It then calls dropEmptyAddressValues, which removes each empty placeholder together with the blank after it before the TemplateFiller runs. That helper sits in an anonymous namespace, so FillMailMergeLetter cannot reach it. It finds the same address lines but fills them directly, and an empty title leaves its trailing blank at the front of the line. Rather than write a second copy of the logic, I will expose the helper as DropEmptyAddressValues, declare it next to AddressLineSpellings in the header, and move the anonymous namespace so it starts after the function. The header then needs QList and QTextCursor.

The helper takes TemplateValues, but mail merge has a MailMergeAddress. So FillMailMergeLetter builds a TemplateAddress from its fields and sets it as both the invoice and the delivery address. That way whichever address placeholders the letter uses are covered, which means including TemplateValues.h there. The letterFill test gains a line "[Adr.-Anrede RA] [Vorname Name RA]" with no title set. It should expect that line to read exactly "Muster" and the line count to rise to 7.